The test helpers cannot describe a field printed in black boxes. Such a field should be marked so that the black-frame reader finds the lines and reads the characters between them, rather than taking the boxes as ink. Printed pages should also let a test choose the font used for half-width katakana. A shared helper is needed that turns a whole text into UTF-8, so test files stop writing their own converters.

Today FieldRecordSpec carries the category, out code, threshold and corners, but nothing that marks a field as boxed. make_field_record copies the kind straight into out.kind, so a boxed field goes to the ordinary reader, which takes the box lines as ink. I will add a black_frame flag to the spec, defaulting to false, and make make_field_record OR kind bit 1 (0x02) into out.kind when it is set. I set the flag and let the builder derive the bit, rather than asking callers to pass a different kind. For printed kind 0x60 the frame reader also needs a nominal character size. I will take it from the box pitch, w / columns * 6 / 10, and half the rectangle's height, each held to at least 1. With columns at 0 that division would fail, so I should check whether boxed fields always arrive with a positive count. I also set cut_state and a mode bit.

PageField gets a kana_font, defaulting to IpaGothic, that draw_printed passes on as PrintStyle::kana. I will move the local utf8 converter from the kanji test into a public utf8_text over a u32string_view. It covers only the basic plane, because its encoder writes at most three bytes. Tests should check that the field-list parser sets black_frame when a line says BLACK. They should also check that boxed ANK and kanji fields read correctly where unmarked ones do not.